The upload header exposes the exact Japanese refusal messages the page shows, plus a helper for write-failure text. Callers and tests include it only to read that wording. The messages should be private to the upload code so the header carries only the limits and answer types.

Right now the header declares several inline constexpr strings: too large, not stored, no space, too slow and busy. It also declares upload_write_failed_reason(int), which builds text with the system's words for a failed write, and it includes <string> only for that declaration. That makes user-facing wording part of the interface, so any file that includes the header can depend on the exact text. At least two other files include the header, probably only for these names, and I can drop that include from them.

I want the wording to live beside the code that fills UploadAnswer, probably in the upload source file, with the write-failure helper given internal linkage there. UploadLimits and UploadAnswer stay as they are. I still need to search for every remaining use of these names and make sure each one moves or is rewritten. Tests that compared against the constants should probably assert the status and behaviour instead. A test should still check that each refusal path gives the right status and a non-empty reason, including a write error other than running out of space.